Two server-loss tests in the salary-management suite each open the salary window in the same way, with identical setup lines: load the two-departments-three-months script, show the form, set the year to 2026, choose 销售部 and view salaries so that the 12th month is listed. Both copies have to be kept in step by hand, and the more tests start from that state, the more likely they are to drift. Tests that need 销售部's December should get that starting point from one shared place.

Right now AChoiceWhoseReadsFailGoesBackToTheMonthShownAndDeleteAsksAboutIt and SumsLostAfterADeleteLeaveTheirPanelInPlace each run the same six steps. They execute twoDepartmentsThreeMonths() on dm().ADOConnectionHrms, make a TFrmSalaryManage, call FormShow, set SpinEditYear to 2026, clickDepartment on 销售部 and click SBtnViewSalary. After that, each asserts on its own that 王五 shows up in the first entry of shownAndChosen.

I'll move those steps into a free function that takes a platform::Database reference and returns the std::unique_ptr<TFrmSalaryManage>. Passing the database in, rather than calling dm() inside the helper, keeps the helper independent of the fixture, and any other test file that sets up its own database could use it too. The assertions stay in the tests. The first test checks things the second does not (the "年月 2026-12 2026-12 工资" line and the joined message), so pulling the checks into the helper would either weaken the first test or force one test's expectations onto the other. Keeping the checks separate also means a failed setup is reported inside the test that needs it. The existing comment about the window showing 2026-12 stays on the first test, and the helper gets its own comment saying what state it leaves the window in.

Nothing about behaviour should change. Both tests should keep passing with the same assertions, and their messages stay exactly as they are. Alongside this, the test support code removes two identical file-local describe functions in favour of one shared describeRows declared next to StoredRow. It is the same kind of de-duplication, and the call sites that format faults need updating to use it.